Reading a config means dozens of reads from one section, such as "System" or a key-assignment section. Each read looks up the section name again. A caller should be able to find a section once and then read many keys from it. The results must be the same as plain reads, including for a missing section.

Today every ReadInteger, ReadReal and ReadString call goes through Value(section, key), which calls Find(section, key). So the section name is trimmed and looked up again for each key, even though ReadConfig and ReadKeys read long runs of keys from one section. I want a small view object, returned by a const Section(name), that holds the profile pointer and the section index found by Lookup(kHeading, TrimName(name)). It has its own ReadString, ReadInteger and ReadReal. The index goes stale when the text is rewritten, so the view is valid only until the next write. I keep it as a plain index and do not cache pointers into keys_.

To keep quote stripping in one place, I split the part of Value that takes a TKey* into KeyValue. Then both the two-name path and the view use it. If the section is missing, the view holds kHeading and every read returns nullopt. Lookup also uses kHeading for a missing key, and that maps to nullptr.

The config reader's helpers should take the view instead of the profile plus a section name. Tests should pin down several things: names match without case and with blanks trimmed, the first of two same-named sections wins, integers, reals and quoted strings parse as before, a missing section or key gives nullopt, and a view on an empty profile reads nothing.